The monitor lists show each row's figures, and that is all. A register with too many unbooked transactions, or a clock whose actual and target counts differ, looks like every other row. The only way to see whether a value is rising or falling is to keep watching the screen. We want rows that break the stored limits to stand out in a way that does not depend on colour alone, with the reason shown on hover. We want a small trend of recent values in the relevant cells. Column widths and the visible contents should also be readable back, so they can be kept and exported.

At the moment the list control is a plain tree widget. It has a uniform row height, single selection and a header whose resizes it tracks so it can tell whether the user sized the columns. It can insert, remove and read row text, and reset the view. It has no way to flag a row, nothing to hold extra per-cell data for drawing, and it cannot report its column widths, headers or cell texts. The controller is gaining attention rules and a bounded per-row history, so the list interface gets a markRow and a showTrend that this control has to implement.

For marking, I want more than one cue. The cells named as the reason get the style's standard warning icon. Every cell gets a light warm background, which is light enough that forced black text stays readable, and every cell carries the reason as its tooltip. An empty reason clears all of this. I loop over all columns each time, resetting icon, brush and tooltip, so an unmarked row goes fully back to defaults instead of keeping old state. I could track marks in a separate set. I'd rather have isMarked read the first cell's tooltip, because markRow writes the reason to every cell, so that tooltip is empty only when the row is unmarked. That keeps a single source of truth. A bad position throws out_of_range, which matches what the control's other position-based calls probably do; that still needs a look.

For trends, the values go into a custom item data role, and a new TrendDelegate draws them. It is installed as the item delegate in the constructor. Storing a QList<double> in the item means the sparkline goes away with the row and needs no bookkeeping of its own. The trend() getter returns an empty list for a missing row, so tests and callers can read it safely.

For persistence, columnWidths reads the header's section sizes in pixels. setUserColumnWidths sets the user-sized flag and applies the sizes while m_applyingWidths is raised, so the sectionResized handler does not mistake our own resizing for a user drag. It clamps to whichever is shorter, the given list or the column count. headers() and cells() give the captions and the texts as displayed, which is what an export wants.

Tests should check the following. Marking and unmarking a row toggles isMarked and restores default brushes and icons. The icon appears only in the listed columns. A trend stored on a cell reads back unchanged. Restoring widths does not flip the user-sized state from a spurious resize, and columnWidths reflects what was applied. Out-of-range positions throw for markRow and showTrend.